The parameterized test suites for percent decoding, and also those for JSON escaping, domain matching and callback address parsing, report each case only by a numeric index. When one fails, gtest prints something like Values/PercentDecode.DecodesOnceOrRejects/12 together with a raw byte dump of the struct. That says nothing about which input broke, and the index silently shifts whenever a case is inserted. Each case should have a short, readable name that shows up in the test name and in failure output. Then a failure can be read at a glance and filtered by name.

Right now DecodeCase holds only an optional raw input and an optional expected output. The suite is instantiated with testing::Values and no name generator. gtest therefore falls back to numbering the instances 0 through 15. When an assertion fails, it also has no printer for the struct, so it dumps bytes. The comments on the last two cases ("surrogate half", "raw bytes are checked too") show that the intent of each row is already known. It just lives in comments rather than in the test identity. The sibling suites in the other test files have the same problem, so I want one shared approach instead of a per-file fix.

I'll add a const char* name as the first member of each case struct and give every row a descriptive identifier, such as absent, nul_byte, surrogate_half or raw_cut_utf8. The comment that only restated the case goes away, and the one that explains why a case exists stays. I'll also give each struct a friend PrintTo that writes just the name, so failure messages and the parameter description show the name instead of the byte dump. For the instance names I'll pass a generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'd rather not write a lambda per file. So I'll put a small reusable generator in a shared support header that the four test files include, probably one that reads param.name. One alternative would be testing::PrintToStringParamName, since PrintTo now yields the name. But a dedicated generator makes the intent explicit and doesn't tie test naming to printer output. The header and the build wiring that makes it includable from these tests are the other pieces that still need doing.

The edge cases are gtest's naming rules. Names must be unique within the suite and may contain only alphanumerics and underscores, so I stick to snake_case with no spaces, dots or hyphens. A duplicate or an invalid character makes gtest fail at registration, which at least surfaces loudly. Putting the name first changes aggregate initialization, so every row must be updated together. A missed row would shift the fields and either fail to compile or quietly mislabel the case. Here a string literal converts to the optional raw and expected fields just as it does to the name, so a missed row most likely would still compile cleanly.

The assertions themselves don't change. The thing to check is that the listed test names now read like PercentDecode.DecodesOnceOrRejects/surrogate_half. A gtest_filter on a case name should also select exactly that case.